Tests that check log output rely on a separate helper header under tests/serial that provides free functions, WarningLine and DebugLine, to format expected log lines. MessageCapture then counts those lines. Formatting expected lines and counting them are split across two places, so each test has to include an extra header and spell out fully qualified helper names. The wanted outcome is that MessageCapture alone can express the expected level and text of a message and count matches. Test files should then drop the extra include, and the assertions should read more directly.

Right now this CRC16 firmware packet test includes the tests/serial LogLines header and builds its expected messages with VRN::Test::WarningLine, passing a list of fragments. Examples are "Invalid firmware update payload length" with "146", and "Invalid struct version" with "2". The resulting QString goes to capture.Count. The same pattern is in the transmitter parser tests, the simulated gateway tests and the plain CRC16 builder tests, and some of them also use DebugLine. Every one of these files pulls in two headers for one job.

The root issue is that the formatting of a captured line belongs with the capture itself. MessageCapture knows how it records a message, level prefix included, so it should be the thing that produces the matching expected string. I'm putting a level enum with at least Warning and Debug on MessageCapture. A static Line(level, fragments) returns the formatted string, and a member Logged(level, fragments) returns the count, which is really Count(Line(level, fragments)). The alternative would be to keep the free functions and just move them into MessageCapture.h. That still leaves two vocabularies, and the assertion at the call site still needs the nested Count(WarningLine(...)) call. Logged reads as a single question: how many warnings with this text were logged.

Line has to stay available as a static because the data-driven tests, such as the packet-validation rows here and in the transmitter tests, put the expected message into a QString column. Some rows have an empty QString() meaning no warning, and the test body keeps deciding what to do with that. Only the source of the string changes. The simulated gateway test also keeps one spot that builds the string with Line and then calls Count on it, so Count stays public.

In this file I'm adding a using declaration for VRN::Test::MessageCapture, as the CRC16 builder test does, so the local declarations and the many Line calls stay readable. The newRow chains get longer, so I'm rewrapping them to fit the formatting width. The data itself stays the same: hex packets, accepted flags and the fragment lists, including the ordered pairs like "16", "10" and "151", "146". The ImageDataRequest check, where the warning count for "Invalid struct version" with "0" is a data column, carries over the same way.

Once every user is converted, the LogLines header can go, along with any build entry that lists it. I still need to search for other includes of it in test files I haven't touched before deleting it. The fragment matching rules also have to stay exactly as they are, whether that is ordering, separators or substring versus whole-line matching. Otherwise expectations like the payload-length count of 1 and the total message count of 1 would quietly change meaning.

For testing, the existing suites are the main check. Every converted assertion must still pass with the same counts, which shows Line produces the same text WarningLine and DebugLine did. It would also help to pin down that Logged with Warning does not count a Debug message with the same fragments, since a mix-up between the levels in the enum would otherwise go unnoticed.